Importing résumés goes one file at a time. The open-file chooser lets me pick a single file, and dropping several files onto the text résumé dialog does nothing useful because only one local file is ever taken from a drop. Anyone with a folder of CVs has to repeat the whole open-and-tag cycle for each one. I want to be able to pick several files at once in the open chooser, using Shift and Ctrl to extend the selection, and to drop several files together. Each file should be taken once, in the order given. Folders and web addresses should be ignored, as they are today.

Today `ChooseOpenFile` builds a `QFileDialog` inline with `QFileDialog::ExistingFile` mode and returns only the first selected path, or nothing on cancel. Tests replace the whole dialog with an `OpenFileAnswerer` set through `SetOpenFileAnswerer`. On the drop side, `DroppedFile` returns one optional local path, and `TextResumeDialog`'s drag and drop handlers use it. Nothing can yield more than one path, so a batch import has nowhere to start.

For choosing, I want a sibling, `ChooseOpenFiles`, that returns a vector. Copying the dialog setup would duplicate the filter selection, the default suffix, the initial name, and the write-back of `selectedFilter`. So I'll move that setup into a helper that takes the file mode and returns every selected path. `ChooseOpenFile` then calls it with `ExistingFile` and takes the front path. `ChooseOpenFiles` calls it with `ExistingFiles` and returns them all. The single chooser's behaviour should stay the same: the same object name, the same accept mode, the filter written back only on acceptance, and nothing when cancelled or when the selection is empty.

Scripting needs some care. The existing tests script the single answerer. Code that now calls the several-files chooser would break those tests unless it falls back. I'll add `SetOpenFilesAnswerer`, which takes priority. When it isn't set, a set single answerer answers instead: its one path becomes a one-element vector, and a null answer becomes an empty vector. Only when neither answerer is set does the real dialog run. This keeps older test scripts working while new tests can script a real multi-choice.

For drops, I'll add `DroppedFiles` next to `DroppedFile`. It should keep local files only, skip folders and non-file URLs, keep the order of the first appearance of each path, and drop duplicates. A null mime data or text-only data gives an empty vector. `TextResumeDialog` switches its drag enter check to "non-empty" and its drop handler to storing the whole list. Whatever consumes the stored dropped files afterwards, probably the caller that queues the next dialogs with a place number, still needs a look so the files get processed in that order.

The tests should pin down the following:
- The fallback: with only the single answerer set, the several-files chooser returns its answer as one element.
- The dedicated answerer overrides the fallback.
- Clearing the dedicated answerer brings the fallback back, so a single answerer that returns nothing gives an empty vector.
- A mixed drop of a file, a folder, an https URL, another file and a repeat of the first yields exactly the two files in first-seen order.
- A folder-only drop, a text drop and a null drop are all empty.

For the real dialog, the modal handler should check that the mode is `ExistingFiles`. It then types two quoted names into `fileNameEdit` and accepts, and the result should be those two absolute paths in typed order. A reject should give an empty vector. I'll capture the result before resetting the modal handler, then compare afterwards, as the existing single-file test does.